The health-check output for the notebook directory and the data README shows paths through `fs::path::string()`. Where the native narrow encoding is not UTF-8, non-ASCII characters in those paths come out garbled or fail. The reported paths should always be valid UTF-8, matching the rest of the Turkish, UTF-8 output.

`check_notebooks` and `check_readme` each build their success message from `fs::path::string()`. That call returns the path in the platform's native narrow encoding. On Windows this is the active code page, not UTF-8, so a directory or file under a user folder with characters like "ş" or "ı" is probably mangled. It might even throw when the message string is built. Everything else in this output is UTF-8, so the paths should be too.

I want to route both through `platform::path_to_utf8` from `platform/files.hpp`, which needs a new include. I am choosing that over `u8string()` because `u8string()` returns `std::u8string` in C++20 and would need a cast. A shared helper keeps the conversion in one place. I should still check whether other checks in this file, such as `check_registry`, stringify paths the same way. A test should use a non-ASCII path and assert that the returned message contains its exact UTF-8 bytes, including the " notebook)" suffix for the directory case.